F5 should start a scan of the selected site from any tab, whichever control has the focus. Today it is unreliable: on Links Found it can stop working after a visit to the Sites tab. When F5 cannot scan, nothing tells the user why. It should say so in the status bar: a scan is already running, no site is selected, or there are no sites at all. It should do this without a dialog and without disturbing the running scan. During a scan, the status panel should also show the current links found and pages in queue every time those numbers change.

Right now the scan's numbers live on the window as plain fields: `LinksFound`, `PagesInQueue` and `ScanErrors`. `ScanControl::actScanSiteExecute` resets them by hand, with `ScanErrors` set at the top and the other two only after `scan.Start` succeeds. The tests read those fields directly. They also reach every action through `m_window->action("actScanSite")`, a lookup by string, so a misspelled name only shows up at run time.

To fix the key, I want a scan action that is always live. I don't want to hang F5 on Scan Site itself. Scan Site is disabled while a scan runs, and a disabled action probably doesn't fire its shortcut, so F5 would do nothing instead of explaining. The focus and tab problem also suggests the shortcut is probably bound too narrowly at the moment. So I'll add a separate window-wide key action, `actScanKey`, with its own handler. That handler decides among three cases: starting the scan, saying "A scan is running: Stop Scan (Esc) ends it first", or saying which site is missing. "No site is selected: choose one on the Sites tab" covers an empty selection, and "No site to scan: add one with New Site (Ctrl+N)" covers an empty list. These go through `showStatusMessage` instead of `Prompts`, because a key press shouldn't raise a dialog. Scan Site itself can still be triggered during a scan from the Sites tab, so `actScanSiteExecute` needs the same running-scan guard. Otherwise it would clear the rows and restart underneath the live crawl.

For the panel, I'll move the figures into a `ScanStatus` object. It exposes `linksFound()` and `errors()`, a `startScan()` that zeroes everything before the engine reports, and a `changed` signal. `ScanControl` connects to `changed` and calls `showQueueStatus` only while `m_scanning` is set. That way the finishing text, done or stopped, isn't overwritten by a late update. At the same time I'll replace the string lookups with a typed `actions()` struct. The new test then doesn't need to look up yet another action by name, and the other controllers, such as `ListTools` and `DownloadControl`, change the same way.

In this test file, every `action("…")` call becomes `actions().actX`. `LinksFound` becomes `scanStatus().linksFound()`, including in the queue-limit test's expected status text. `ScanErrors` becomes `scanStatus().errors()`. I also need `scanstatus.h`, `QRegularExpression` for the panel check, and `QTest` for key clicks and for waiting on window activation.

The clean-scan test should record `statusText(0)` each time `ScanStatus::changed` fires. Every recorded panel must match two spaces, a count, " links found, ", a count, and " pages in queue". The last one must start with the final row count, and the list must not be empty. That pins down both the format and the claim that the panel follows every change.

The F5 test needs a shown, active window, since keyboard focus matters here. For each tab, it first visits Sites, then focuses a real control: `spinTimeout`, `memoErrorlog`, `memoDownloadList`, `lstLinks` and `txtSearchSites`. It clicks F5 and checks that the scan runs and lists the expected 7 links. Then it starts the slow page and presses F5 on Options and on Sites. Each time it checks the running-scan message and that the current tab didn't jump to Links Found. When the scan ends, the result should be only `late.zip`. After clearing the selection, it checks the no-selection message. After emptying the site list, it checks the no-sites message on two tabs. Throughout, no prompt may appear and no scan may be left running. The existing `NoSiteSelected` test keeps checking that Scan Site itself still prompts an error.